qal-cli writes all of its messages, errors, prompts and usage text in English. The terminal program can run in Polish, so a Polish user of the command-line tool gets a different language from the one the terminal uses. The CLI should speak the terminal's configured language by default. A user or script should also be able to pick Polish or English with a `--language pl|en` option. That should work for the help text too, even when the option comes after `-h`. JSON output must stay untranslated.

Today ParseCliArguments knows nothing about language. It reads options in order, stops at `-h`/`--help`, and CliUsage lists the options with no mention of a language. To let the caller choose, I add a `--language` case next to `--yes` and the valued options. It reads its value through the existing `value()` helper and refuses with "needs a value" when the value is missing. It maps the code with LanguageFromCode and refuses anything that is not pl or en, naming the code that was given. I store the result in `result.language` as an optional, so that main can fall back to the terminal's language file when the option is absent.

Help is the awkward case. The parser returns as soon as it sees `-h`, so `qal-cli -h --language pl` would never reach the option, and the usage would come out in the default language. I don't want to keep parsing past help, because help has to win over any later error. Instead I add a small scan, LanguageFrom, over the arguments after the help flag that picks up a valid `--language X` and ignores bad codes silently. Help should never fail, so a bad code there is not an error. Its bound `i + 1 < size` avoids reading past the end when `--language` is the last argument.

main then has to build QCoreApplication and the language before it prints help. CProgramLanguage gains AddTranslation to load the CLI's Polish texts. The output helpers wrap their lines in UiTextUtf8, except JSON. Tests should pin down: a `--language` value before and after `-h`, a missing value, an unknown code, a last-position `--language` after help, and the usage line being present.